A count that fails partway must not leave figures on the consolidated report. Today the test for this failure starts from a grid counted without any claims of its own, so it cannot show that real figures shown before are wiped. The test should fail a count of district B right after a grid with real counts has been shown, and check four things. Only the headings stay, and the dates stay. The engine's reason appears in a "Database Error" box. The wait cursor is gone. Printing then refuses with "No Record to Print."

The failure test, ADatabaseErrorWhileCountingLeavesTheHeadingsOnly, calls count() once, arms store::TemporaryRegister::fail_nth_statement(7) for a count of district B, and counts again. It adds no claims itself. So the grid it replaces probably holds nothing a reader would mistake for real figures. An empty or all-zero grid that is left behind looks almost the same as one that is cleared. The check that only kHeadings remain would pass even if the clearing were weak.

The first test, CountsEachDistrictInNameOrderThenTheWholeState, already builds a grid with real numbers, down to the PUNJAB (TOTAL) row of 6, 2, 1, 3. It also counts twice to show the result is stable. I would rather fold the failure case onto the end of that test than copy its add_claim setup into the failure test. That way the failing count runs straight after a grid with meaningful figures has been shown and checked. If the error path skips clearing and leaves stale rows, the comparison with kHeadings alone catches it. It also makes the test's header comment true in full: counting again gives the same grid, and a count that fails leaves none. The separate test then goes.

There is an edge case. The statement index passed to fail_nth_statement has to land on district B's count in this data set. The test's claims include district B, so a B count should exist. Still, I need to confirm two things: how the register numbers statements, and whether that numbering starts fresh when the hook is armed rather than carrying over from the earlier counts in the same test. If it carries over, 7 would point somewhere else. The message check on "odist='B'" guards against this, because the wrong statement failing would show the wrong reason. I also need to call boxes.clear_shown() before report(), since the error box stays in the list.

The assertions stay as they were. There is exactly one box, titled "Database Error", and its text carries the engine's reason. The grid holds only kHeadings. txt_from still shows kFrom. QGuiApplication::overrideCursor() is null. After that, report() returns 0 with "No Record to Print." The one new thing the test pins down is that earlier non-zero figures are gone, not merely that zeros stay zeros.